In the receipt screen, pressing F10 in the tax number (CPF/CNPJ) field should open a lookup that depends on the direction of the receipt. When the receipt is "Saida", it should open the people/suppliers registry. Double-clicking a firm there should write its CNPJ into the field, and leaving the field should then fill in the payer's name. When the receipt is "Entrada", it should open the clients registry instead. Without this, users have to type tax numbers by hand and cannot browse the right registry for the receipt type.

The receipt form has a tax-number field `mecpf`, a name field `edsacado`, and two radio buttons, `rbsaida` (the default) and `rbentrada`. From what I know of the existing tests, leaving `mecpf` already looks up the name, but I still need to check how F10 is wired on that field today. It probably opens nothing, or the same registry whatever the radio state. The wanted behaviour is a branch on the direction. Under Saida it opens `TFrmCadFornecedores`, and the double-click pick is returned through the existing `RetornoConsulta` path with `Consulta::CadFornecedores` and `Gesto::DuploClique`, so the firm's `cnpj` ends up in `mecpf`. Under Entrada it opens `TFrmClientes`.

I'd rather reuse the existing consultation-return mechanism than write the value into the field directly from the receipt. That keeps the registries' pick semantics in one place. For a firm (tipo "J") the pick should write the cnpj, and for a person it should probably write the cpf. After the write, the focus-out handler that already fills the name does the rest. Nothing extra is needed to populate `edsacado`. One edge case is a cancelled registry dialog: the field must stay unchanged and no message should appear. Another is switching the radio buttons between two F10 presses, so the choice has to be read at key time and not cached.

The test drives both paths with `instalaExecucaoConsulta`, recording the class name of each dialog that opens. For the suppliers dialog it builds a QSqlRecord with codigo, tipo, cnpj and cpf, with codigo set to the seeded Maria person. It then feeds that record through `RetornoConsulta` and accepts only when the result is `RetornoPick::Escrito`. The test checks five things: `rbsaida` starts checked, the CNPJ lands in `mecpf`, moving focus to `edvalor` yields "MARIA LTDA", the two dialogs open in order, and `RoteiroTeste` ends with zero pending prompts. The test file needs the suppliers header plus QSqlField and QSqlRecord.